Building the dictionary for a large image uses far more peak memory than the data needs. Several working arrays keep room they no longer use after being compacted. Sorting the merged pairs takes a second buffer. The required-words list is held twice: the caller keeps its copy while Build makes a sorted one. The statistics report also joins every question text into one string just to measure its gzip size. Peak memory should come down and the dictionary and report should come out exactly as they do now, because peak memory is what limits the images that can be built.

Today, when the candidate heap fills at 4096 entries or more, stale items are erased and the heap is rebuilt, but its capacity stays. RoomInLists compacts the live lists to the front of lists_, and when they are mostly dead or out of room it copies them into a fresh array reserved at one and a half times what is needed. Until that copy is done, the old full-size array and the new one both exist. The helper that watches a list's high-water mark swaps in an empty vector and then reserves the same capacity again, so nothing goes back to the system. It also drops whatever the list still holds, which is probably harmless only because it runs when the list is nearly empty. made_ is ordered with std::stable_sort, which allocates a temporary buffer as large as the array.

My plan is to trim each array after compacting it, using ReleaseUnusedRoom. For the heap, that comes straight after make_heap. For lists_, it comes before deciding whether to grow, and the copy then happens only when to + more exceeds the trimmed capacity. A mostly-dead array no longer forces a copy on its own, because trimming already frees the space. In the high-water helper, trimming keeps the elements, so written becomes list.size() instead of 0. For made_, the int in each pair records the order words were met, so within one key the ints already rise. A plain std::sort on the whole pair therefore gives the same order as a stable sort by key, and it sorts in place. I need to confirm those ints really are increasing before relying on this.

There are edge cases to check. After trimming the heap, its capacity is close to its size, so the "few were stale" test will almost always pass and the heap will reserve twice its kept size. That is still smaller than before when many items were stale, but it needs a look. In RoomInLists, any nonzero `more` after trimming will probably trigger the copy, so the peak is the trimmed array plus the new one, which is still lower than today.

Build should take `required` by value and move it into sortedUnique, so the caller's list is released early. The header declaration and the caller in WriteImage change with it: the caller now moves the list in instead of swapping it empty afterwards. Separately, the stats code streams each question's text into a gzip counter instead of joining everything first. Tests should check that the dictionary output is identical to the old build on the same inputs, that the gzip size matches the joined-text figure, and that peak memory does not rise.